Parameter entry maps each row to its field through two hand-written switches keyed by row number. Nothing checks that every row, especially the rates fit0, fitt0 and fidtt, stores into its own field and leaves the others alone. Entry should be driven by one key-to-field mapping that cannot silently miss a row. Tests should prove each row lands where it belongs. Setting l2 equal to l1, which gives b = 0 and a guide through the crank pivot, should not raise the negative-offset warning.

Right now the entry code finds a field through two switches on the row index. doubleField covers rows 0–6 (l1, l2, b, fi0, fit0, fitt0, fidtt) and extendedField covers rows 7–22 (ac1…bc5, m1–m3, i1–i3). Local constants kRowL2 and kLastDoubleRow tie this to the row order. It works, but a typo or a wrong case number would send an entry into the wrong member, and no test would catch it. I'm replacing both switches with one constexpr table of key plus pointer-to-member, held as a variant of double or long double. A static_assert checks that no table entry has an empty key or a null member. A store helper rounds through toDouble for double fields, so overflow still faults, and assigns extended fields whole. I prefer this to patching the switches because it keeps each key and its field side by side. The table's length is also bound to kParamRowCount.

The test for every row should reset to defaults, enter "25.5", and expect no messages and exactly 25.5 in that row's field. Every other field must be untouched, with one exception: entering l2 also recomputes b. I also want a test for the edge where l2 equals l1. Entering 10 for l2 should give b == 0 and produce only HidePanel, the label and Refresh, with no warning. Entering 9.5 should still give kNegativeBMessage. While I'm in the test file I'll sort the includes, putting base/NumberText.h before params/Entry.h.